The board's computer and fax-modem records keep their flags and connection state as plain integers, so nothing shows which values are valid. Code that needs "the computer on this cell" or wants to start a screen animation writes its own loop or keeps a private copy. I want typed fields, a single shared way to find a cell's computer (including the one a click would clean), and animations that any code can start.

Right now Computer declares state, wasConnected, reached, hasVirus and cleanable as int, and FaxModem declares active as int. Callers pass 0 or 1 around, for example addComputer(board, column, row, 0). The pointer-tip code scans board.computers for a matching x and y and calls showTip on every match, even though the level build puts at most one computer on a cell. startAnimation is a file-local helper in the animation code, so any other code that wants to reset animId, animTicksLeft, animFrame and animPos has to copy it. I'll make state a ComputerState and the flags bool. I'll declare startAnimation in the header with a note that row 0 for 0 ticks stops the animation. I'll add a const overload of computerAt so the tip code can call it from a const Board. I'll also add cleanableComputerAt, which returns the computer only when it is infected and was reached by the last floods.

That means addComputer takes a bool, createDeviceAt passes false or true, and the tip loop becomes a single lookup. I'm keeping the state >= 0 && state <= 2 guard there. It may be worth checking that ComputerTips indexing still compiles once state is an enum. The other call sites that assign 0 or 1 to these fields, or do arithmetic on state, still need to be checked. A test should pin three things: computerAt returns the one computer on a cell or nullptr, cleanableComputerAt returns nullptr unless both hasVirus and cleanable are set, and startAnimation resets frame and position.